Company data modules cannot be created and registered with the principal data module in a usable way. While a company module is being created it needs the application code, computer name, Windows user, app version, database user, group and password, test mode and its own connection string. None of these is available there today. Switching companies or toggling test mode should also connect and disconnect the modules, or switch their simulation.

Today TDMPrincipal only keeps a list of connection entries (dms_), the module pointers (modulos_), the current index and the app props. SetIdxDMActual just hands GetDMActual() to the main form. The forms rely on a static AlCrearConDM hook that someone else installs, so nothing ties a module to its entry while it is being built. The company modules read their connection and application context during construction, so the principal has to carry that state. I am adding plain public fields for the start-up values. I am also adding a test-mode flag with a virtual setter, and GetConnectionStr, which returns the name part of the current entry or empty when the index is out of range.

For creation I am using a template that first adds the entry with a null module and makes it current. That way the module's constructor sees its own connection through GetConnectionStr. It then resets the index and stores the module, with the entry's value set to the module's short name. If construction throws, the entry and its slot are removed, the index goes back to -1, and the exception is rethrown, so no half-registered entry is left. A test should pin down that rollback, and that GetConnectionStr returns the right string during creation. SetModoPrueba has to refuse when windows cannot be closed, and change simulation only on connected modules. Forms now take their module as TDM, so the key-handling test fixture that used a bare QObject company no longer fits and needs reworking.